The out-of-memory handling for parsed messages sits in the Python layer today. A wrapper around the kit dispatch catches a failed allocation and decides whether MemoryError reaches the caller, and the feed queue has its own "no memory" outcome. Any host other than Python gets none of this. The wanted behaviour is the same at every call site. When a message cannot be dispatched for lack of memory, MessageParser.receive_data ends with MemoryError after that frame and keeps the rest, as it does after a Ctrl-C. A serial reader logs an error line and goes on with the next frame.

Right now the Python glue wraps KitDispatch in ParserKitDispatch. That wrapper calls py::unless_allocation_fails and either sets MemoryError through py::catch_memory_error or logs "Error calling callback: out of memory". The parser's consumer in this file just returns what receive_data returns, and deliver() turns FeedQueue::Delivered::NoMemory into PyErr_NoMemory. I want the allocation guard in core code. KitDispatch::deliver will return false when dispatch runs out of memory. MsgParser::publish will then mark the parser undelivered and stopped, so the message's frame ends the take. That lets ParserConsumer::take check parser_.undelivered() after receive_data and call py::catch_memory_error there. The stopped parser keeps the rest, exactly like the Ctrl-C path. The serial reader gets its own loop in MsgParser that logs the error and resumes. Since the allocation helper becomes wv::runtime::unless_allocation_fails, start_message_stream and the other call sites have to switch to that name.

The NoMemory case goes away. A std::bad_alloc thrown by the consumer now leaves the feed queue as that exception, and the feed queue test checks EXPECT_THROW. That still drops the chunk's rest and frees the role. I still need to look at how deliver()'s callers treat a C++ exception that escapes the switch. Tests should pin down several things. An undelivered message yields MemoryError and keeps the remaining bytes for the next call. A failure in the last frame of a chunk still parses the held bytes. copy_without_bytes and the failure path both clear undelivered_.